An acquisition run can start even when the saved training holds a value the finder will refuse. The run then goes on without detections. Before the run starts, the operator should be told which training box the finder refuses and why, just as the training test does.

Right now `AcquisitionRunController::runRefusal` refuses a run only in the earlier cases it already checks. One of those is a missing training file in the program folder, which gives `kNoTraining`. Beyond that it never looks at the training options. A box value that the finder's own command-line parsing refuses therefore gets through, and the failure only appears once frames reach the finder. I now have `device::trainingRefusal`, which runs each option through the finder's `load_arguments` and returns a message that names the box. The training test already uses it, so calling it here keeps the run and the test in agreement instead of adding a second set of validation rules.

I call it only when `refusal` is still empty, so the earlier reasons, including the missing training file, keep priority. I read the options with `formats::ReadTrainingOptions` on `programFolder` and convert them with `fromStd`. Empty options probably produce no refusal. This needs the `training_boxes.h` include. A test should check that an out-of-range box value gives a refusal naming that box, that a valid training gives an empty refusal, and that a missing training file still gives `kNoTraining`.